The labels on the Impression & Export tab (title, filter group, radio buttons, week/date labels, and the Excel, PDF and print buttons) never reach the translation catalogue, so they stay in French even when another language is active. They should be collected by the translation tooling under the "ImpressionTab" context, so translators can cover them and the tab follows the chosen language like the rest of the interface.

Right now `refresh_ui_texts` sends every label through a small file-local helper `T` that calls `QCoreApplication::translate("ImpressionTab", text)`. At runtime that lookup is correct. The extraction step, though, probably only recognises literal `translate`/`tr` calls with string literals as arguments. A call like `T("Tous")` looks like an unknown function to it, so none of these strings end up in the catalogue, and there is nothing for the runtime lookup to find. The same wrapper pattern is being dropped from the seminar and menu dialogs for the same reason.

I could keep `T` and also tag each literal with `QT_TRANSLATE_NOOP`, which is the approach the commandes page takes for its day names. I could also teach the extractor a function alias. For ten plain labels, writing `QCoreApplication::translate("ImpressionTab", ...)` directly is the simplest option and needs no tooling setup. Because the context string stays exactly "ImpressionTab", any translations already keyed that way will still match. Once `T` is gone, I need to check that nothing else in this file still calls it, such as error or message-box paths outside `refresh_ui_texts`, or the build will break. `QCoreApplication` should already be included, since the helper used it. To verify, I'll regenerate the catalogue and confirm these source strings appear under the "ImpressionTab" context. Then I'll load a non-French translator, trigger `refresh_ui_texts`, and check that the button and label texts change.